The table of cases in the `Activity.ElapsedTimes` test is aligned with more padding than its longest entry needs. This is probably out of step with what the project's formatter produces. The table should be re-aligned to the formatter's expected layout so formatting checks pass and later edits produce clean, minimal changes.

The `cases` array in `TEST(Activity, ElapsedTimes)` lays out its entries three per row. The first column is padded as if it had to fit something wider than `{milliseconds(42900), "0:42"},`, but that is the widest entry in the column. Probably the formatter, which aligns brace-initializer columns, would tighten that padding. The likely cause is that an entry was once longer or the file was hand-edited. So I only need to shrink the whitespace after the first-column entries until the second column starts right after the widest first-column cell.

Nothing else changes. The elapsed values, the expected strings such as "10:00:59" and "0:00" for `milliseconds(-5)`, and the `EXPECT_EQ` loop over `activity::elapsedTime` all stay the same. The trailing lone row `{milliseconds(-5), "0:00"},` is already fine. I could regenerate the layout by running the formatter, but a whitespace-only edit gives the same result and keeps this change obviously behavior-neutral. The test's assertions remain exactly what they pin down today.